When a thread other than a window's owner calls GetWindowText or GetWindowTextLength, the call waits for the owner to answer. If the owner is stuck or not pumping, the caller hangs too. One case is a crash report that names the focused window. Reading a window's text from another thread should return promptly, whether or not the owner is responsive.

Right now GetWindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessage. GetWindowTextLength sends WM_GETTEXTLENGTH the same way. A cross-thread SendMessage has to wait until the owning thread processes the message, so a hung owner blocks the reader, probably with no end. The window already keeps its text, which SetWindowText stores. So when the caller is not the owner, both functions can read that stored text under S().mutex: look up the window with FindLocked, and return the text or its size when the window has no queue or its queue's threadId differs from CurrentThreadId(). If the window is gone, they return an empty string or 0. On the owner's own thread they keep sending the messages, so a subclassed window procedure still answers there. That departs slightly from Windows, and I will note it in the header comment. The lock must be released before SendMessage.

The test sets the text on a recording window, pumps once, and then reads it from a joined std::thread while the owner does not pump. It expects "Main window" and a length of 11. Without this change the reader would block.